Closing the terminal (SIGHUP) kills a running command outright. The programmer is left mid-operation, no interruption is recorded, and the exit code is not 130. A hang-up should end a command the way Ctrl+C and SIGTERM already do. Under nohup, a hang-up must still be ignored.

Right now catchInterrupt installs onInterrupt, which only sets a flag, for SIGINT and SIGTERM. The command sees the flag at its next event, throws Interrupted, and closes the bracket. SIGHUP has no handler, so its default action kills the process. That skips the closing CMD_END, leaves the pass unrecorded, and gives no 130 exit. The simple fix of adding one more sigaction call would break nohup, because nohup works by starting the program with SIGHUP ignored. So I first query the current SIGHUP disposition. I install the handler only if the query fails or the disposition is not SIG_IGN. SIGINT stays caught unconditionally, even when a shell ignores it for a background job, so kill -INT still ends those jobs.

The header comments on catchInterrupt and Interrupted need to mention SIGTERM and SIGHUP. A test should send SIGTERM and then SIGHUP to a read and to a batch. For each it should check that the programmer is closed after the command, the exit code is 130, the JSON result says interrupted, and the record has an interrupted row. It should also start a run under nohup, send SIGHUP and confirm the run keeps going, then end it with SIGTERM between passes.